The philox generator offers a choice of factor law (lognormal, binomial, microcanonical and logpoisson with an optional beta), but the guarantee that matters most is checked only for lognormal. That guarantee says a series is byte-identical whatever the thread count, and whatever ranges it is cut into, even across block boundaries. Nothing checks that the other laws keep it. The refusals around `--law` are unchecked too: asking for a law with the subtractive generator, an unknown law, a bad beta, and a logpoisson mean too large for normal doubles. Both need to be held by tests.

Today the test PiecesAndThreadsGiveTheWholeSeriesBytes builds one shape, "0.7", "16", "3", which gives 196608 values, or six blocks of 2^15. It runs that shape once on a single thread with seed 99. It then checks that 2, 3 and 8 threads give the same bits, and that six range pieces joined together give the same bits. The pieces are chosen to straddle the 32767/32768 and 65536 boundaries and to include single-value edges. No `--law` is passed, so all of this only ever exercises the default, lognormal. The test just above is named KnownAnswersOfEveryLaw, so the laws already have fixed outputs. What nobody checks is that drawing them is still a pure function of position once work is split.

That gap matters more for the non-lognormal laws than for lognormal. Binomial and microcanonical probably draw in pairs or per cascade node. Logpoisson probably consumes a variable number of uniforms per draw. Any of these could leak state across a block or thread boundary in a way that lognormal's fixed consumption never would. So the same invariance has to hold per law.

I could write a separate test per law, but the body would be identical apart from the shape. Instead I will loop the whole existing body over "lognormal", "binomial", "microcanonical" and "logpoisson:0.4", putting "--law" and the law at the front of the shape vector. The thread and piece words then pick the law up unchanged. Including lognormal explicitly keeps the old coverage and also checks that naming the default is harmless. Using "logpoisson:0.4" exercises the parameter parsing on the success path. The failure messages gain the law name next to the thread count, so a failure says which law broke. The shape stays at 0.7, 16, 3 for every law. The ASSERT_EQ on 196608 stays inside the loop, so a law that produces the wrong length stops the test before the byte comparisons run.

The refusals test gets five new cases, each pinned to its exact message. First, `--law binomial` without `--generator philox` is refused, because the subtractive stream's draws are a long-standing contract and stay lognormal. Second, an unknown law such as "cauchy" gets the message listing the accepted forms. Third, "logpoisson:1" fails the strict 0 < beta < 1 bound, and the message quotes just the parameter, '1'. Fourth, "binomial:0.5" is rejected with the generic unknown-law message rather than a parameter message, which pins that only logpoisson takes a parameter. Fifth, bare "logpoisson" with lambda 100 and step number 10 gives lambda^2 / step_number = 1000. That exceeds the ceiling of 700 log(beta)^2, because a Poisson mean above 700 would push the factors out of the normal doubles.

That last case relies on bare "logpoisson" having a default beta whose 700 log(beta)^2 falls below 1000. I need to check the default in the parser to be sure the case trips for the stated reason and not another. All these messages must match the parser's wording character for character, including the trailing newline, so I will compare them against the option handling rather than assume.

The test should pin down three things. Per law, the whole series is bit-identical across 1, 2, 3 and 8 threads. Per law, the range pieces crossing block boundaries rejoin to the whole. And each refusal's exact text is fixed. Nothing else in the file needs to change.